Reports such as budget variances, distribution of loans, delinquent loans and cash flow are shown only as text, but their figures read far better as a chart. The report viewer should offer a chart for these reports, to view, print or save. Every other report should show as it does today.

Today ShowReport takes only the App and opens the viewer on the report whose number is CommandCode - 300. It has no way to receive anything else from the command that produced the report. The report command builds the text for each report and then calls ShowReport, so the chart has to travel along the same call. I will give ShowReport an optional ui::Chart that defaults to std::nullopt. That keeps every existing caller valid, and a missing chart means the viewer simply shows no chart. I prefer this to stashing the chart in App state, which would outlive the report and could leak into the next one.

The header has to include <optional> and needs to see ui::Chart. The definition in reports/view.cpp must take the new parameter and offer the chart through Services::ShowChart. ReportCommand should move its chart in. A test should check that a chart-bearing report ends up in shownChart, and that a plain report leaves it empty.